New entries found while the program runs never produce a desktop notification. The controller's postNewRSSItem does nothing with what it is given. Users expect a desktop notification for each new RSS item found during a session. Today these items pass silently.

ProgramSession's constructor wires the controller to quit and to feedsChecked, then sets the caches folder, and nothing else. The controller now holds an optional NotificationService. Without one, it announces new entries nowhere. In awakeFromNib it builds its BrevlinObject bridge only when a service is set. So the fix in this file is to give it one. The service has to be handed over in the constructor, before awakeFromNib runs. Otherwise the bridge is never created and the feedNameChanged observer is never registered. I also need DesktopPlatform to install the idle-time providers first, as the one-shot check command does.

The session lives until the program quits, so I pass this as the service's parent rather than owning it through a unique_ptr. The check command has to wait for posts still in flight before it exits. A long-running session probably does not need that wait, though the quit path is worth a look. A test should confirm that a session controller gets a non-null service and ends up with a brevlinObject once awakeFromNib runs.